A `--from-url` download is supposed to fetch the file exactly as it is. Today it sends no Accept-Encoding and takes whatever bytes arrive. So when a server compresses the reply anyway and marks it with Content-Encoding, the user gets compressed bytes instead of the script they asked for. The size cap also counts those compressed bytes, so the stored file can be far larger than the cap suggests. The download should ask for the plain bytes and decode a reply that comes encoded anyway, with the cap applied to the decoded size. A .gz file served as itself must stay gzipped.

Right now `downloadSiteAsset` makes a GET with no Accept-Encoding and hands the body over untouched. The existing test, `HonoursTheEnvironmentsCertificatesAndAsksForNoEncoding`, pins that down by expecting the header to be absent. That is fine when the server behaves. It breaks when a server applies gzip regardless of what was asked. The client then returns the compressed body, and the limit passed to the download is checked against the compressed length. A few KiB on the wire can expand to much more than the 8 MiB `--from-url` cap.

The HTTP layer already has `acceptGzip`, which decodes and makes the cap count decoded bytes. I don't want it here, because it invites the server to compress. The intent of this download is "the file as it is". So I'm adding a request option that sends Accept-Encoding: identity and still decodes gzip, deflate and the like if they come back anyway. It is ignored when `acceptGzip` is set. The cap, body and onData all see decoded bytes. The asset path turns it on, in the new `fetchCapped` that `fetchAsset` builds on, and the header comment of `downloadSiteAsset` changes to say identity is asked for.

Whether to decode must depend only on the Content-Encoding header, never on what the bytes look like. A .tar.gz served without that header has to arrive byte for byte as gzip. That is why the existing test stays, under a new name, still comparing against the gzipped bytes. Its header expectation changes from no Accept-Encoding to "identity".

I'm putting the new behaviour in a table-driven test against the fake platform. The cases are:
- a gzip reply the fake encodes on its own;
- the same through chunked transfer, so decoding works across pieces;
- 6 MiB of text compressed into a small body, which must come out whole;
- zeros decoding to exactly `kFilesFromUrlLimit`, which must pass with the full length;
- zeros decoding to 9 MiB, which must fail with "remote file is larger than 8 MiB (--from-url cap)".

The exact-cap case matters because the read takes at most limit + 1 bytes. It pins that the boundary is inclusive on decoded bytes. Each case also checks for exactly one request carrying Accept-Encoding: identity.

Other pieces are changing at the same time, such as a no-progress bound and a same-origin helper in the client. They don't touch this test. I should still check that the wizard media download and any other caller of the shared fetch get the identity behaviour they expect, rather than assume it.